On Windows the monitor service has no default address, so the package's monitor can't be reached there the way it can on Linux. Give it a fixed default named-pipe address. Setup commands should be allowed to administrators and the system there, and the header comment should say so.

Right now kDefaultServiceAddress is an empty string under _WIN32. The comment says that means "there is none yet", while Linux uses /run/raidgui/raidmon.sock. The local endpoint now serves a named pipe on Windows, and its Start takes \\.\pipe\NAME. So the service header can name a real pipe, \\.\pipe\raidgui-raidmon, instead of leaving Windows clients with nothing to connect to. In a C++ literal every backslash has to be doubled. I'm keeping the name fixed and matched to the socket's naming, not computing it at run time, because clients and the service must agree on it without any configuration.

The protocol comment still says version-2 setup commands are only for root and raidgui members. On Windows, ChangeRefusal now also accepts peer.admin, since uid and gid hold no POSIX ids there. I'm widening the comment to cover administrators and the system. A test should check that the Windows default is exactly that pipe path and is non-empty. It should also check that a peer with admin set gets an empty refusal.